Starting the program a second time on the same data file opens a second full copy that competes with the first. When the desk's stored position lies on a monitor that is no longer connected, the desk opens somewhere it cannot be seen or dragged back. On desktops without a tray, the tray icon cannot help the user find the program either. The goal is that a second start simply brings the running desk forward, and that the desk always opens somewhere the user can reach.

Right now start_up resets the State, installs the fatal error handler when there are no arguments, and then goes straight into loading fonts, audio and images and building windows. Nothing there checks whether another copy already owns the data file. So I put the another_instance_runs(s) check right after the error handler and before the first font load. That way a second start asks nothing and shows nothing, and it calls end_program before any splash or dialog appears. The matching listen_for_later_starts(s) goes at the very end, after the desk is shown and activated, so the first instance answers only once it has a window it can wake. I still need to check what end_program does with the half-started State this early.

The stored X_Origin and Y_Origin are used by build_desk_window as they are. So keep_desk_within_reach has to run after the data file is loaded and before the window is built. It tests whether the grip-bar rectangle overlaps any desktop, and if not it moves the desk to the primary desktop's top-left corner. I do the arithmetic in int64 so that width added to a coordinate from a hand-edited file cannot overflow. I also load ImageProgramIcon explicitly before add_tray_icon, because the code probably should not rely on it being loaded earlier. Tests should pin down these cases: a place fully off every desktop gets reset, a place that only partly overlaps a desktop is kept, and a second launch exits without opening any window.